Several file readers and writers each carry a private copy of the same helpers: a printf-style appender to a std::string, a decimal field reader and an integer field reader. The shared text-field helpers also parse numbers, but they take only a std::string, skip only spaces and tabs, and differ in small ways from the copies. I want one set of field parsing and formatting helpers that every format module uses, that takes string views directly, and that reads numbers by one rule, so fixes stop having to land in several places.

Today parseDecimal and parseInteger take a const std::string&. They skip only spaces and tabs and drop a leading '+'. parseDecimal then hands the rest straight to std::from_chars with the default format, and returns 0 on any error or a non-finite value. Beside them, at least three format modules define their own appendFormat, isSpace or isBlank, isDigit, readDecimal and readInteger. They work on std::string_view fields cut from a line by comma splitting. The copies are nearly identical, but not quite. Most skip the full whitespace set. The vertical-curve reader skips only blanks, which leaves out '\r' and '\n'. Any one fix has to be made several times.

I'll make the stricter readDecimal logic the shared parseDecimal, and give both parsers a string_view parameter so the comma-split fields pass straight in. It first scans a shape: an optional sign, digits, an optional point with more digits, and an exponent only if a digit follows the 'e'. If there are no digits at all, the result is 0. That way "inf", "nan" and hex text never reach from_chars. A '+' is stepped over because from_chars rejects it, and the call uses chars_format::general over exactly the scanned span. Out-of-range or non-finite results still read as 0. parseInteger keeps its shape: it skips whitespace, steps over a '+', reads a long long, and maps anything outside int's range to 0. The local versions returned int32_t, so callers that assign to 32-bit fields should be checked, though int is probably 32 bits on every target here.

There are a few small behaviour shifts to accept on purpose. Current callers of parseDecimal will now have '\r', '\n', '\v' and '\f' skipped as leading space. Something like "+-5", which the old parseDecimal read as -5, now reads as 0, because no digits follow the sign. The vertical-curve reader now also skips leading '\r' and '\n'. That is probably harmless, since its fields come from already split lines, but I should confirm it. isSpace and isDigit go in an anonymous namespace so they don't clash with anything left in the modules.

For formatting I add appendFormat to the shared file, built on a va_list form, appendFormatV. This lets a caller with its own variadic wrapper reuse it. The body measures with vsnprintf on one copy of the arguments, then writes with a va_copy, and trims the trailing NUL. A zero or negative size appends nothing. The .cpp needs <cstdarg>.

Other things have to change too. TextFields.h needs the new signatures, and probably <cstdarg> and <string_view>. Each format module drops its copies, includes the shared header, and switches readDecimal/readInteger calls to parseDecimal/parseInteger. Helpers a module still uses, such as isBlank in the vertical-curve reader, stay local. One module also used a local trimmed() on a path, and that call site needs a look. Existing callers that pass std::string still compile through the implicit conversion to string_view.

Tests should pin down several cases. parseDecimal should read "  +1.5e2" as 150, "-.5" as -0.5, and "1e" and "1e+" as 1. It should read "inf", "nan", "0x10", "", "+", "." and "+-5" as 0, and "1e999" as 0. Leading '\r' and '\n' should be skipped. parseInteger should read " +42" as 42 and values just past int's limits as 0. appendFormat should append to existing content without leaving a stray NUL, and should leave the string unchanged for an empty format.